The header grammar helpers (case-insensitive comparison, token/header-name checks, visible-ASCII checks) live in the check module's namespace, yet server code leans on them heavily. Server code shouldn't depend on the check module for basic HTTP field rules; these helpers belong in shared common code usable by both.

Right now the transfer-coding parser pulls in the check header rules and calls `check::is_header_name` on each comma-separated coding and `check::equals_ignoring_case` to recognise "chunked". The request head, request-target handling, the HTTP/2 authority comparison and the body-length/media-type code reach into the same check namespace. That makes the server layer depend on the check module just for generic HTTP syntax. So I'm moving the header-rules source and header under common and lifting its contents from `sentrel::check` into `sentrel`. I'm doing that rather than leaving a forwarding header in check, which would keep the odd dependency direction alive.

Since the server code sits in `sentrel::server`, unqualified calls like `is_header_name` and `equals_ignoring_case` resolve through the enclosing `sentrel` namespace. No using-declarations are needed. The check files that call these helpers unqualified from `sentrel::check` resolve the same way, so their call sites probably stay unchanged and only the include path moves. The logic itself stays as it is, so `judge_transfer_encoding` should behave exactly as before. Its existing tests should pass as they are. The build file probably needs the moved source listed under common.